The network pull between a node and its copy has two behaviours that no test holds in place. First, when requests get lost, the timed re-asking alone should mend each loss. Each answer taken should give the next request a fresh set of tries, and this holds for target info as well as for shots. Target info lost past those tries should wait for the node's next summary, even for a shooter with no shots.

Second, deciding whether a shot is already held should compare the first of a run of equal entries. It should also treat shots as equal only when start-up, time, XNAU and YNAU all match. Otherwise the copy can drift from the node without anyone noticing.

The helpers here cannot express the second case. AddStamped always sets YNAU to the negated XNAU, so two shots with the same XNAU can never differ in YNAU. Stamps prints only time and XNAU, so when the copy fails to mirror, the message cannot show a YNAU mismatch. I'm giving AddStamped an optional YNAU that defaults to the old negated value, which leaves every existing caller as it was. Stamps will print time/XNAU/YNAU. I considered a separate helper, but a defaulted parameter keeps one way of placing shots.

For the loss test I use two shooters: A with five shots and B with none. The peer's fate answers every request with an empty serial. It drops each of A's shot requests once, and drops A's TargetInfo requests up to TNetMonitor::MaxTimedReasks times, counted together by using -1 as the index key. B's TargetInfo is dropped effectively always, with a limit of 1000. Then I advance the fake clock by twice OverdueMs and run until quiet for twice OverdueCheckMs, repeating at most 20 times until A is mirrored and B has been asked more than the tries. Those bounds keep the loop from hanging if re-asking stalls.

The counts pin the wanted behaviour exactly. A's targets are asked tries + 1 times, the last one answered. Each of A's five shots is asked exactly twice, which shows an answer to one request doesn't use up the tries of the next. B is asked tries + 1 times and then stops. Once the fate is cleared and a summary arrives, B is asked once more, giving tries + 2. Finally both records must have targetInfoReceived set, so the summary path covers a shooter without shots.

The repeat test is table-driven, because the interesting cases differ only in the lists before and after. Each row stops the monitor, clears both sides and rebuilds shooter A with start-up 1 and times of 660 × t. It mirrors the first list, then lays the second and sends two summaries, each followed by a run until quiet. The first row puts a new older entry in front of a run of two equal ones. If the check looked at the wrong member of the run, it could misjudge the repeat. The second row adds a twin that differs only in YNAU and sorts before the last entry. It must not be taken for a repeat.

For each row I record whether shot 0 was asked for again after the change, by comparing ShotRequests before and after. I also require the copy to end up mirrored, and on failure I print Held, the shot count and both stamp lists so a mismatch is readable. I'm not sure a single summary settles every case, so I send a second one. That way the test checks the settled state rather than the exact round on which it is reached.

This needs algorithm for count_if, map for the drop counters and optional for the new parameter. The product-side re-asking and repeat check still need a look to confirm they match these expectations. The tests are written to fail if they don't.